When a duplicate file is found during Convert, the "Already there is ... file" question pops up over the progress window and can cover its Cancel button. The user should always be able to reach Cancel while the question is open.

Today DuplicateDialog::showEvent moves the question once from wherever Qt first placed it. It shifts down by kMoveDownPx when the frame's bottom plus that offset stays above the screen's available bottom, and otherwise shifts up by kMoveUpPx. Those offsets ignore where the progress window actually is, so the question can still land on the window's bottom edge, where Cancel sits. I want to place it relative to the owning window's frame: horizontally centred on it and clamped to the screen, vertically just below it with a small gap when the screen has room, else just above it, else at the top of the available area. The fixed offsets then go away, and a missing screen or missing parent needs a sensible fallback.

The ConvertTest case that answers Yes, then Next number for all, then Cancel is the place to pin this down. While the question with objectName "130" is open, it should find the progress window's button "1" and check that the question's frame does not intersect that button's global rectangle.